The search box over the list of repeated keys misbehaves when the key list is closed or a filter switch fails. The filter can be left half-applied, and the key count label may not reflect the list correctly. Typing in the search box should filter reliably even when something fails. The count should show every key, not just the ones the filter keeps.

Today filterKeysBeginningWith takes the ClientDataSet itself. It switches the filter off, returns early on a blank text, installs the LIKE predicate, and switches the filter on. Each switch moves to the first key. If a switch throws, for example because the list is closed, the data set is left with whatever filter state it had reached. The helper has no way to recover, because the recovery belongs to whoever owns the lists. So I turn the helper into a pure builder, keysBeginningWith. It returns the predicate, or an empty std::function for a blank text. The header now needs only a forward declaration of RecordView and the <functional> include.

MergeFrame then applies the predicate in one place, filterKeys. On failure with a closed list, it stores the filter without moving and rethrows. Both Edit1Change callers (TFPrin, TFUniTomador) switch to this. The count label should use allRecordCount and be refreshed on reload. A test should pin down three things. First, a blank text clears the filter. Second, a prefix with '%' or '_' still acts as a wildcard, with letter case counting. Third, typing while the lists are closed leaves the filter set for the next open.